The app always serves on a fixed 127.0.0.1:8080 and always starts the server at launch. Users can't pick the address or port, can't turn off auto-start, and can't have Restart pick up edits. Settings should come from a config.ini and be reloaded on Restart. A "DeleteSettingFiles" command-line option should clear saved settings for a clean uninstall or reset.

Today WinMain_InitializeApplication only sets up logging and the console, and WinMain_FinalizeApplication does nothing but log. The main window starts the server on hardcoded constants, and Restart just stops and restarts it with the same values. The missing piece is a settings layer that comes up before the window does. I call Config_Initialize at the end of WinMain_InitializeApplication and fail startup with -1 if it fails, so later code can read Config_Setting. I call Config_Finalize on shutdown and only log if it fails, since nothing useful can happen at teardown. In main, I check "DeleteSettingFiles" next to "QuitApplication", before the app initializes. That way it deletes the files and returns 0 without loading a config or starting anything.

In the window code, the start path reads longIpAddress and longPortNumber from Config_Setting. Auto-start depends on longServerAutoStart == 1. Restart reloads the config and leaves the server stopped if that fails. Tests should check three things: a failed config load aborts startup, DeleteSettingFiles exits 0, and the prefix compare on "DeleteSettingFiles" matches the command-line argument.